The desktop shell registers the page's event commands ("plugin:event|listen", "unlisten", "emit" and "emit_to") itself, along with its own private helpers for reading text arguments and wording argument errors. Any other host of the page would have to copy all of that to offer the same event API, and the copies could drift apart in their checks and error messages. The event commands should behave the same for every host that serves the page, with one shared definition, while the desktop shell keeps its current behaviour.

Today `register_features` in the desktop shell adds four event features directly on the bridge. "listen" needs a string `event` and an integer `handler` and answers with the result of `events.listen`. "unlisten" removes a listener only when both `event` and an integer `eventId` are present, and it always answers true. "emit" and "emit_to" share one lambda that needs a string `event` and forwards the payload, or null when none is given, to `self->emit`. The helpers `text_arg` and `invalid_args` sit in this file's anonymous namespace, so nothing else can reuse them.

I'll move the four registrations into a shared `add_event_features(Bridge&, EventHub&, emit)` next to `write_page_log`. I'll also declare `text_arg` and `invalid_args` in that shared header so other features can word their refusals the same way. The shell-specific part is how an event actually goes out, so that is passed in as a callback. Here it wraps `self->emit` and drops its result. That way the shared code never needs to know about `DesktopShell`. The other approach the code suggests is a base class with a virtual emit, but that would be heavier than one function and a callback.

The listen and unlisten handlers now capture the hub by reference, so `events` must outlive the bridge's handlers. It is a member of `Impl` just like `bridge`, and the old lambdas already captured `this`, so this is probably no change, but the order of destruction is worth a look. The emit callback still captures `this`. A test should pin down the error texts, for example "invalid args `event` for command `listen`: missing or not a string", and the handler-integer check. It should also check that unlisten answers true even with bad arguments, that emit_to acts like emit, and that a missing payload arrives as null.